On the desktop the only way to leave a pushed screen (Send, Receive, Mining, the scanner) is to click the orange back arrow. Escape and Alt+Left do nothing, even though desktop users expect them to. These keys should do exactly what the back arrow does on whichever screen is on top, whatever widget has focus, including while typing an amount. They must do nothing on the home screen and must never pop more than one screen.

Today each screen's back arrow is a QToolButton. The app bar connects its arrow's clicked signal to backClicked. The mining dashboard's sidebar has its own "backButton" that pops the navigator directly. No keyboard path reaches either one. I want one helper that takes an owner widget and a back button. It installs Escape and Alt+Left shortcuts on the owner, and each shortcut clicks the button if the button is enabled. Going through click() rather than calling pop() keeps each screen's own back logic, such as the scanner's, in one place. Checking isEnabled means a disabled arrow also blocks the keys.

QShortcut with its default window context only fires while its parent widget is visible. So the shortcuts on hidden screens lower in the stack should stay inactive, and only the top screen should answer. The home screen never installs the keys, so Escape there should do nothing. The mining dashboard needs its own call because its back button lives in the sidebar, not in an AppBar. I still need to check what happens at narrow widths, where the sidebar is hidden. If the sidebar is not visible, the shortcut may not fire, and that is why a 500-wide case must be tested.

The window test should cover Send with focus in amountField after typing "1.5", Receive with Alt+Left, and Mining at 1300 and 500 wide. Each case must land back on home. A further Escape must leave home in place with navigator depth still 2. The scanner test should run its "frame after back" check three ways: arrow click, Escape, and Alt+Left. It needs qWaitForWindowActive so the shortcuts can fire.